Loading a document today accepts any value text that the value itself can parse, even when the node cannot work with it. A 1D LUT node holding unreadable .cube text loads fine and only fails at its first render. Such a document should be refused whole at load time, with a message naming the node, the value and the line, before it replaces the current document.

Today the node controller base class offers only nodeLoaded as a hook around loading, and nodeLoaded runs after the node has been restored. A value's fromText checks only that the text fits the value's type. Whether the content makes sense for the tool, such as a .cube table, only comes up when the node is used. Checking in nodeLoaded would be too late, because by then the document has already replaced the current one. So I am adding a virtual const validateValue(const PiValue&) on the controller. It does nothing by default and throws when it refuses a value. The loader calls it for each restored value right after fromText, inside the same try block. Any ExBase exception then becomes a refusal that names the node, the value and the line.

This class needs only a forward declaration of PiValue plus the empty default in the .cpp. The LUT controller overrides validateValue. It skips other values and empty text, and rethrows parse errors from Lut1D::Table::parseCube with a "not a valid 1D table" prefix. A test should load a document with a malformed table. It should check that the load is refused with that message, and that the current graph is unchanged. It should also check that an empty table still loads.